The `decrypt` subcommand of the control tool only reports that it is not built yet. Administrators need it to open a secret envelope with a private key file (`--key`), taking the sealed value as an argument or from standard input, and print the plaintext. Then an encrypted setting can be checked by hand.

Right now runDecrypt ignores its options and context and calls notBuiltYet("decrypt"). Its siblings encrypt, key-info, preview and profile are getting real bodies in the same round, so decrypt should join them and reuse the same pieces. I'll read the PEM file named by options.key with readInputFile and turn it into a P256PrivateKey. That single key goes into an InMemoryKeyProvider, the same way preview builds one. The input comes from options.value when it is set and otherwise from one line of context.in via readInputLine. If neither yields anything, I throw ValidationError("no input").

Decryption goes through SecretEnvelope::decryptAll on a string Value, and I print the result's asString followed by a newline. Unlike preview, I don't catch failures here. A wrong key or a malformed envelope should surface as an error rather than echoing the input back. One thing to check is that asString returns something for a string Value. Tests should cover a round trip with encrypt, input from the argument and from stdin, the empty-stdin error, and a wrong-key failure.